Series for the 3D scene and plan chart cannot be copied. That stops a chart's model, such as the workstation-indices chart, from holding its series as plain data and then handing them to a scene. Series should be copyable as values. A copy should belong to no scene. Assigning into a series that sits in a scene should update it and repaint that scene once.

Today TSerie3D deletes both its copy constructor and its copy assignment. The reason is that a series points at the scene it lives in, and a naive copy would give two series the same owning scene. Derived series inherit that restriction, so the indices frame has to own them through pointers inside the scene. I want the frame to fill a model that holds copies and then push those copies into the scene's series. So I am declaring both operations protected on the base. Derived classes can then copy their own data without letting the abstract base be sliced. The copy constructor takes the nature and calls copieReglages, which already copies the settings and not the scene. The copy therefore starts detached.

Assignment is different. It keeps the target's scene and does not change its nature. It copies the settings and then calls changee, so an assignment costs one repaint. It skips all of this when a series is assigned to itself. Each derived class probably needs its own copy operations for its point or vector data; that still needs a look. Tests should pin down four things: a copy reports no scene, a copy carries the title and tag, assigning into a series in a scene repaints it once and keeps it in that scene, and self-assignment does nothing.